The sorted pair listing behind `query_pairs` and `sparse_distance_matrix` is being stored more compactly. Today it keeps a separate column array plus a per-row offset table whose size grows with the number of input rows, however few pairs are found. Both queries must keep returning exactly the same pairs, in the same row-then-column order, with the same distances. An empty result must still work.

Right now `query_pairs_impl` and `sparse_distance_matrix_impl` read `SortedPairs` through `each_row`, which walks the `row_start` offsets and calls back with each entry index and its row. The column comes straight from `found.cols`. `sparse_distance_matrix_impl` even hands `found.cols.data()` to `numpy_copy` directly. `SortedPairs` now becomes a single `keys` storage: a's row sits above the low `shift` bits and b's row sits in them, so sorting the keys orders them by (row, column). It exposes `row(k)` and `col(k)`. There is no longer a contiguous column array to copy, so both callers have to decode entry by entry.

I'll replace the callback with a plain loop over `k < m`. In `query_pairs_impl`, the loop fills the m×2 pairs array from `row(k)` and `col(k)`. In `sparse_distance_matrix_impl`, I'll allocate a fresh i64 column array next to the rows and fill both in the same loop. The distances are still kept as their own array, so `numpy_copy` of `dists` stays. The column array probably now has the same i64 type as the rows, so its dtype needs a look against what Python callers expect. When m is 0 the loop never runs. The test helper `rows_of` and the periodic pair checks also move to `row()`/`col()`. Tests should compare against brute force: pairs in order, matching columns, bit-identical distances, and an empty result.